Every scan leaves a bitmap copy of each page in the temporary folder, and nothing ever removes it. Copies pile up with every scan, feeder batch and copy job, and runs can't be told apart. The copy is only needed long enough to make the thumbnail, print the page or add it to the PDF. Each run should keep its copies in its own folder inside the temporary folder and delete each copy as soon as it has been used. The SANE scan tests should confirm this and still check that the copies had the right content.

The SANE job tests currently assume the bitmap copy stays. The format test checks that the copy named by the list entry's TempCopyRole sits directly in the temporary folder, then loads it with a plain QImage to confirm it decodes. The blank-sheet feeder test counts the *.bmp files in the temporary folder before and after a batch and expects ten more. Once copies sit in a per-run subfolder and are deleted after use, all of these checks fail: the folder is one level deeper, the file is gone when the test looks, and the count of leftover files is zero.

So I need a way to see a copy's content after the file is gone. The test support code gets a small watcher, CopyWatch. It is probably set up before the scan and records each copy and its picture before the copy is deleted. It offers picture(path) for one copy, copies() for everything it saw, and a static copiesLeftIn(folder) for whatever copies remain. Waiting for the job in the test and then reading the file cannot work, because the deletion happens inside the job. Slowing down or hooking the deletion in production would be worse than watching from the test side.

In the format test, the watch is created after start() and before Scan1Click(). The checks become these: the copy's grandparent directory is the temporary folder, its parent directory's name starts with "brevalto-run-", the file no longer exists, and the picture the watch recorded decodes as non-null. In the blank-sheet test, the watch is created before start() and replaces the before-and-after count. Each batch still writes ten copies, listed or not, whether or not blanks are skipped. After the batch, copiesLeftIn(temp()) must be empty, and the failure message joins any leftovers so a failure shows which files remain. The preview file in the temporary folder is not a page copy, so the watcher's leftover check has to leave it out, as the copy-job helper did before by removing "Brevalto.bmp" by hand.

Other test files need the same update. The scripted ScanJob tests read each copy's size through the watch and expect the files gone. The copy-job tests compare printed pages against recorded pictures. The PDF test now expects its four copies, blank page included, to be deleted once they are in the document.

The tests should pin down three things. Copies live in a per-run folder under the temporary folder. Nothing is left behind after a thumbnail, a print or a PDF page. The content of each copy was still correct when it was in use. The rest of both tests stays as it was: the saved file's size checks, the listed count and the status text.